The automatic window, the transfer dialog and the transfer test each wire up the progress bar by hand: a latched progress, a bar painter and a refresh timer that starts and stops as the bar shows. The three copies can drift apart. All of them should share one way of feeding the engines' progress to a bar, and behave as they do now.

Right now AutoWindow holds a LatchedProgress, a ProgressBarPainter and a TimerBar set to kProgressRefreshMs. The latch's visibility callback, ProgressShown, paints the bar and then starts or stops the timer, and TimerBar_Timer repaints on each tick. TransferDialog does nearly the same thing, except that its timer runs for the whole job and its tick also shows or hides LblFigures. The test's WindowProgress class repeats the pattern a third time. So I am moving that trio into one ProgressBarFeed bound to a QProgressBar. It exposes Indicator() for the engines, Latched() for reading the figures, Stop(), and an optional callback that runs after each paint. The feed keeps timer wiring and other state, so each window holds it in a std::unique_ptr. That also lets me build it after BuildControls has created PBar.

Every caller has to change. closeEvent and the end of Timer1_Timer call Stop() in place of TimerBar.stop(). ShowFigures takes over the figures, and Figures() reads Latched(). The test builds the feed straight on its own bar. A test should check that the refresh runs only while the bar is visible, that Stop() halts it, and that the callback gets the visibility the bar just had.